Linux file names can contain double quotes and angle brackets, which break an HTML attribute value or open a stray tag when written into generated pages. This file handles that for link targets, picture sources and file-name alt text, but only through a private routine of its own. Other places in the generator that write file names into attributes probably need the same treatment. I want one shared escaping behaviour for attribute values across the generator, so every page handles such names the same way. Names that are legal on Windows must still come out unchanged.

Today `link`, `openingTag` and `pictureValue` all pass file-name-derived text through `attributeSafe`, which sits in this file's anonymous namespace. It returns the name untouched unless it contains `"`, `<` or `>`, and otherwise replaces them with `&quot;`, `&lt;` and `&gt;`. Because it is file-local, any other generator code that builds `href`, `SRC` or `ALT` values can't reuse it. It would either copy the routine or skip the escaping. That is how the same edge case ends up handled in one place and missed in another.

I plan to drop the local copy and call a shared `AttributeText` helper at all four call sites: the link target, the opening tag, the picture source built from `BackslashesToSlashes(PictureSubPath)` plus `PictureName`, and the alt text when `radioPICalternative == 0`. The other alt branch stays on `HtmlEncode(PicAltText)`, because that text is user-entered rather than a file name. I'm not folding everything into `HtmlEncode`, since its exact escaping needs a look. Also, the "Windows names unchanged" property matters here: existing output must stay byte-identical for ordinary names. The shared helper has to be declared somewhere this file already includes, with the same contract as the removed routine. I still need to check whether it also escapes `&`. The removed routine did not, and changing that would alter output for names containing an ampersand, so I want that decision made deliberately. Other generators that write file names into attributes should be moved onto the same helper, but that is a separate sweep.

A test should pin down several cases. A plain name passes through unchanged. Each of `"`, `<` and `>` in a picture name or link target produces the matching entity inside the `href`, `SRC` and `ALT` values. The `HtmlEncode` alt path is unaffected.